Players need an option for safer play, following the 2021 rules for online slots. It should mean no autoplay and a minimum game-cycle time. Small returns should not be celebrated, the session meter should stay visible, and there should be a default hourly reality check. Rules and odds must stay as they are.

Today the Machine model carries player choices such as reducedMotion and language, but nothing that restrains play. A spin resolves as soon as the reels finish their passes. Autoplay is always offered outside the gamble. Any nonzero win plays its tier clip and flashes, and counts up unless winroll is 0, even a win worth less than the stake. The reality check fires only when the player set an interval. I'll add a saferPlay choice next to reducedMotion, plus a constant for the minimum cycle of 2500 ms. Each place that decides whether to celebrate should ask the model, so I'll put a single celebratesWin() there. It is true when safer play is off, and otherwise only when winamount exceeds s.stake(). The threshold is strictly greater, so a return equal to the stake counts as a loss dressed as a win and is not celebrated.

Elsewhere, startup and the options slot switch need to read the choice from the store. The reel run has to spin on until the cycle time has passed. The win clip, flash timers and counter consult celebratesWin(). The flash timer still counts idle ticks so autoplay and free-spin timing stay unchanged. Autoplay is refused unless a run is already going, so it can still be stopped. The reality check defaults to 60 minutes with "Off" disabled. Tests should pin these down: a stake-equal win stays silent and is shown whole, the cycle lasts at least 2500 ms, and an unset interval under safer play still prompts.